Refusals raised while reading a request body are tied to HTTP status codes. Handlers, upload checks and body reading are meant to report what went wrong in transport-neutral terms. The HTTP layer then turns that into a status and a localized answer. This keeps core logic free of HTTP details.

In BodyReader::readUpload, when the Content-Type carries no multipart boundary, the code throws HttpError with http::status::unsupported_media_type and texts::notMultipart. The include of http/HttpError.h exists only for that one throw. Session's checkAnnouncedBody, UploadCollector::refusal and the API files move to throwing or returning a Problem that carries a ProblemCode, and Session turns it into a response through answerTo with a language. So this file should follow and throw Problem with ProblemCode::unsupportedMediaType and the same text. It then depends on core/Problem.h instead of the HTTP error header.

Keeping HttpError here would leave two exception types for Session to catch, and the same notMultipart refusal from checkAnnouncedBody would look different from this one. The message text stays the same. A test should send a multipart upload without a boundary and check that the client still gets 415 with the notMultipart text, in the requested language. I still need to confirm that Session's catch covers Problem thrown from inside readUpload.